Immediate-mode 3D rendering cannot be customised today. Transform and render bypass the pipeline system and go straight to the D3D9 submit path, so an application has no way to replace the transform stage or the per-primitive render stage. We want pipeline-driven Im3D with public getters and setters: RwIm3DSetTransformPipeline, RwIm3DGetTransformPipeline, RwIm3DSetRenderPipeline and RwIm3DGetRenderPipeline. Passing null restores the default, and each setter returns the pipeline now in use. Applications need this for custom effects, and it brings Im3D in line with how the rest of the engine's pipelines can be overridden.

Right now the module's Open clears its globals and opens the D3D9 no-light submit node, and Close just closes it again. RwIm3DTransform only records the vertex batch and returns the vertices. No transform work runs at that point. Render rounds the count for line lists and triangle lists and builds a render request whose pipeline is null. It then calls RwD3D9Im3DSubmit directly. For unindexed draws it hands that call a trimmed local copy of the batch. Nothing in this path is replaceable.

My plan is to keep one current transform pipeline and one render pipeline slot per primitive type. The enum runs from rwPRIMTYPELINELIST up to rwPRIMTYPEPOINTLIST, so the slots are indexed directly by type in an array of seven entries. Open builds two single-node default pipelines: one from the D3D9 immediate-instance node and one from the no-light submit node. A small helper creates each pipeline, locks it, adds the one fragment and unlocks it. If any step fails, the helper destroys the partial pipeline. A restore-defaults routine points the transform slot at its default and gives every type from line list to triangle fan the default render pipeline. The point-list slot stays null, because the default submit path has nothing for points.

Transform now executes the transform pipeline on the batch with the heap reset. If there is no pipeline or execution fails, it clears the batch and returns null, so a later render does not run against stale state. Render executes the slot's pipeline without resetting the heap, since the transformed data from the earlier transform is still in use. For the unindexed trim I no longer use a local copy. The pipeline probably reads the batch through the module globals rather than through an argument, so a copy would go unseen. Instead I temporarily overwrite numVerts in the stored batch and put it back after the pipeline runs. Rendering a point list, or any type whose slot is null, returns FALSE.

Lifetime needs care. Open bumps the instance count before opening the submit node and drops it again if that fails. If either default pipeline cannot be built, Open calls Close, so Close must tolerate null defaults. Close restores the slots to the defaults, destroys the defaults that exist, zeroes the globals, closes the submit node and decrements the count. I move Close above Open so Open can call it.

In the new public functions, a null argument restores the default, and for point lists the default is null. RwIm3DSetRenderPipeline rejects types outside line list to point list by setting error code 37 and returning null. The getter returns null for those types without raising an error. These declarations have to go into the public header. The CPU-setup edits in the driver are unrelated to this module.

Tests should check the following. Fresh defaults are non-null for the transform slot and for types line list through triangle fan, and null for point list. Setting null restores the default. An out-of-range type returns null and raises error 37. A point-list render fails by default. An unindexed triangle list of seven vertices draws six, and the batch count reads seven again afterwards. A failing transform pipeline makes RwIm3DTransform return null.